Today a score store treats any record that carries an already-seen upload id as a harmless retry and answers yes, even when the name or score differs from what was first stored. That hides client bugs or id collisions. A reuse of a known id with a different name or score should be refused as a conflict. The stored record must stay untouched, and a true retry should still succeed.

Right now `record` keys deduplication on the upload id alone. The typed test even says so: after storing "A", 10 under "0123456789abcdef", a call recording "X", 99 under the same id returns true, and nothing tells the caller that what they sent was dropped. I want a stored id to be bound to its name and score. A repeat with identical values is still a retry that gets a plain success. A repeat with a different name or a different score becomes a distinct conflict outcome, and nothing is written.

A bool cannot tell success from conflict, so the overload that takes a `StoreCall` should return a `RecordOutcome`. I'm assuming the existing bool form stays for the other assertions, which still use `EXPECT_TRUE`. Each backend under the typed test probably needs its own comparison against the stored row. The test should pin down two cases separately, a changed name alone and a changed score alone, and it should show that a nearby id ending in "e" instead of "f" still records normally.